The message menu in a chat can't do much with a message beyond copy, reply, edit, forward, pin, delete, save and react. A received file can't be shown in its folder, saved under a chosen name, or copied as an image. A long download can't be cancelled. A message that failed to send can't be retried. Telegram users can't quote a selected passage, and a sticker can't be added to or removed from Favorites. These actions are wanted in the menu, with clear feedback when they fail, and they should be covered by headless tests.

Today `ChatScreenState::act` covers copy, reply, edit, forward, pin and unpin, delete, save and reactions. The file header names that set. There is already a `downloadInto` helper that fetches an attachment through the service into a shared string. The `delivered` check lives in the screen widget and also in the state, where the menu's facts about chosen messages need it, so the widget's copy goes. The widget's menu can only offer entries the state can answer for. So the state also has to say what the menu may show: whether the user can post or pin, whether the message is pinned, whether quoting applies (Telegram only), whether text is selected, and whether a download is running.

For the file actions I want the state to own the download and the host to own the platform work. The state awaits the service's `downloadAttachment`, records the message id as downloading while it waits, and then gives the host a path and a display name. Showing in a folder, saving as, or putting an image on the clipboard stays with the host, which has the opener and clipboard. I could let the widget download the file itself, but then the menu couldn't know a download is in flight, and none of it could be tested without a window. The name is the attachment's own, falling back to the downloaded file's name when it is empty. Copy image needs only the path.

Edge cases come next. A failed download must tell the user once through a snack and hand the host nothing. The screen may be torn down while the download runs, so the work checks the alive flag before touching members. Cancel is offered while the id sits in the downloading set; it asks the service to cancel by message id. Once the held download fails, the set must no longer report it.

Retry asks the service to `retrySend` the failed message by its local transaction id. Quote takes the selected text with its position in the message. With no selection, it asks the host to let the user pick a part. If the picker is cancelled, the reply target stays empty.

Favourite stickers are lopsided. Adding needs the full sticker, including its mxc, so the state reads the sticker's pack and finds it by id. If the pack lacks it, the state saves nothing and says "No stickers found". Removing works from the reference alone and must not fetch the pack. Either way, the state saves the shelf, tells the user "Sticker added to Favorites." or "Sticker removed from Favorites.", and lets the host know stickers changed. The menu learns the current favourite status by reading the shelf. If that read throws, neither entry is offered.

The tests pin all of this with a fake service and a recording host. For show in folder, save as and copy image, one case table checks the exact host call on success, and no call plus one snack on failure. A held download shows `downloading` in the menu facts, sends the right id to cancel, and clears once the download fails. Retry passes `txn1` as the second argument. Quote uses the selection, then the picked part, and leaves the input alone when the picker is cancelled. For stickers, adding saves a shelf whose favourites include the sticker and reports it in the next menu facts. Removing never reads the pack. A pack without the sticker saves nothing.